Some source lines run past the project's agreed line width, and brace spacing is inconsistent. Examples are the one-line `has` lambdas in the `Populate` methods and the long `EZXException` throws in the line-item and invoice classes. This makes the code harder to read in side-by-side views and keeps a formatter check from passing cleanly. The whole tree, tests included, should match the house style. Behaviour and every user-visible message must stay exactly the same.

Right now, `TLineitemItem::Populate` defines its `has` lambda on one long line, and it calls `dataSet->HasField(QLatin1StringView(name))` inside it. The `Update` and `Delete` throws, and the nil-DataSet check in `TLineitem::Populate`, pass long `QStringLiteral` messages aligned after the opening parenthesis, which pushes them past the width. `TInvoice` repeats the same pattern, and so do the test fixtures, the connection-option string, the till list in the settings form and the connect-error dialog. This is purely a layout problem. I want to reflow everything the way the formatter would rather than patch individual lines by hand, so that future edits stay stable under it. That means the lambda body goes on its own line, and the throw arguments break after `EZXException(` with an indent. Empty constructor bodies become `{ }`, and braced lists like `QStringList {` get a space.

The risk to watch is message text. Inside these throws, the `QStringLiteral` strings must stay byte-identical, because the wording ("Line items are written by the tills; this program does not save them", "TLineitemItem.Update" and so on) is user-visible and tests may compare it. Where a literal has to split, as in the demo-settings log line or the test's INSERT statement, I'll rely on adjacent-literal concatenation and keep the spaces at the break. Nothing else should change. A clean build and the existing test suite, including the startup tests that match exact dialog text, should pass unmodified in meaning.